Reading stored receipt lines, a line with a negative unit price, such as a deposit given back, gets a discount it never had. Its own sign is thrown away before comparing against the stored total. Reloaded lines should show exactly the discount that was actually entered.

Today reconstruct_discount takes the absolute value of round_muldiv(unit_price, quantity, price_unit, 2) as the gross. The stored line_total of a negative-price line is negative under a positive quantity. So gross and total never match, and the code invents discount_amt = g - line_total and a percent that can go above 100. For ordinary lines the absolute value happens to work, which is why this has gone unnoticed.

I want the gross exactly as the discount step computes it. line_discount now gets it from line_gross: round_muldiv, with its sign turned for a negative quantity. That gives the same value as fabs for a positive price. For a negative price it stays negative, matching the stored total. Reusing line_gross is better than patching the sign locally, because then the discount step and its inverse cannot drift apart again.

The division in the percent stays correct because total and gross share a sign. The price_unit == 0 and g != 0 guards stay as they are. I still need to confirm that the unqualified line_gross resolves from this file's namespace.

Tests should pin down four cases:
- A negative-price line with no discount reconstructs no discount.
- A discounted negative-price line gets a discount_amt that is negative like its gross, with the percent it was given.
- A positive-price line with a negative quantity is unchanged.
- A positive-price line with a positive quantity is unchanged.